The random-clients stress test (seven clients working on one folder) gives false findings when it runs in the shared setup, where two hosts mount the data folder over SMB. Its checks read the ledger, the rollover's copy and snapshots of the old folder through the first host's FUSE mount. Under load that client sometimes fails a read briefly, and the test reports damage or missing data that is not really there. The checks should look at what the server actually holds on its disk, so that only real losses become findings.

In the shared setup, Placement is filled from environment variables. TEV_SMB_PC supplies pcScript and two mount paths become mounts. Every path the test handles, such as folder, server and copyPath, lies on the first host's mount, mounts[0], and asSeenBy converts such a path for the other host. Before and after the run, the verdict reads LedgerRecords from folder + DataFileName::Ledger and from server + DataFileName::Ledger, reads the copy at copyPath, and takes TakeSnapshot of folder twice. All of these reads go through the FUSE client on that mount. When the machine is busy, such a read can fail for a moment. The test then sees damage or an empty file, and it raises a finding about the program under test that is really about the client.

The checks are meant to judge what the server stores, not how well the mount behaves while they read. So I want the test to read straight from the exported folder on the server's disk whenever that folder is reachable. I add a serverDir field filled from a new variable, TEV_SMB_SERVER_DIR, and read it only in the branch where both mounts are set. I also add a forChecks helper. In shared mode with serverDir set, it replaces the mounts[0] prefix of a path with serverDir. In every other case it returns the path unchanged, so local runs and shared runs without the variable behave as they do today.

I considered retrying failed reads instead. A retry would hide the symptom but still read through the flaky layer, and it would blur the line between a transient error and real damage. Reading from the server's disk removes the layer for the verdict while the clients keep working through the mounts, which is the part being exercised.

The prefix swap uses path.mid(mounts[0].size()), so it assumes the path really begins with mounts[0]. That holds for the paths the test builds, since they are all defined relative to the first host's mount. The helper is applied only where the test reads for a verdict: the initial ledger, the final ledger, the copy, and both snapshots of the old folder. The first old-folder snapshot is compared later with the second, so both must come from the same source or DifferingFiles would report differences that only reflect the two reads. Calls that need the client's view stay on the mount: MovedDataFolder(folder), the RunCliIn commands, and the message text that names copyPath. The message deliberately shows the mount path, because that is the path the clients know.

Outside this file, whatever sets TEV_SMB_PC and the two mount paths should probably also set TEV_SMB_SERVER_DIR to the exported folder. The test must run where it can read that folder directly; that still needs a look in the harness.

A useful check is that forChecks returns the path unchanged when the run is not shared or when serverDir is empty. In shared mode it should map mounts[0] plus a suffix to serverDir plus the same suffix. The stress run should then stop reporting unreadable ledgers or copies caused by brief client failures, while real damage on the server still shows up as a finding.